The token endpoint's error code is already cut to a bounded length and has every character other than letters, digits and underscore shown as "?", but only inside the token-answer reader. The new browser sign-in needs the same treatment for error codes it receives, so that hostile or garbled provider text never reaches the console or log unbounded or raw.

Today ReadTokenAnswer reads the "error" field itself. It resizes it to kLongestErrorCode and then replaces every character outside a–z, A–Z, 0–9 and "_" with "?". That logic is inline, so nothing else can reuse it. The browser sign-in gets an error back on the loopback redirect as well, and I want that code shown and logged under exactly the same rules. I'll lift the logic into a small free function, PlainErrorCode, that takes a string_view and returns the cleaned string. Then I'll declare it in the header beside DescribeTokenAnswer with a comment saying what it guarantees. Copying the loop into the sign-in code instead would let the two drift apart.

Taking code.substr(0, kLongestErrorCode) handles inputs shorter than the limit without any special case, and an empty code stays empty. ReadTokenAnswer should behave exactly as before. A test should pin down three things: truncation right at the limit, the "?" replacement for spaces, control bytes and non-ASCII bytes, and that underscores and alphanumerics pass through unchanged.